Our PulseAudio output device is only tested against a real PulseAudio server. Most desktops now serve the PulseAudio protocol through PipeWire's service, and that service refills streams in its own graph quanta. Those quanta are larger than our default period and are not what the stream asked for. We have no check that playback stays seamless there, with no gaps at refills and no lost stream. I want a device test that runs against PipeWire's PulseAudio service and proves the sine plays on without silence. Where PipeWire is not installed, the test should skip.

Today the device tests use the PulseServerTest fixture. It starts a private PulseAudio server with a null sink named "measure", and a monitor recorder listens to that sink. The fixture header now gains a PipeWirePulseTest that starts the server as PulseServerKind::PipeWire at 48000 Hz and skips when PipeWire can't come up. So on the device-test side I only need an alias, PulseDeviceOnPipeWireTest, and one test under it. I'm not adding a separate PipeWire rig here, because the fixture already hides the difference.

The test opens a PulseAudioDevice at 44100 with DefaultBufferPlan and the SineSource. First it waits until the recorder's recent level settles near the sine's expected 0.318, using the same eventually/recentLevel pattern as the other tests. Then it notes the recorder's frame count and lets the server play on for 44100 frames. The risk I care about is a refill of a size the device didn't plan for leaving a gap of zeros in the monitor. A level average could mask a short gap, so I scan the left channel, every second sample of data(), between the two frame marks and track the longest run under 1e-4. A sine passes through zero, but it never sits below that threshold for many consecutive samples. I require the longest run to be under 8 samples, which catches real gaps without tripping on zero crossings.

The test also asserts that device.lost() stays false, so the stream hasn't died quietly on PipeWire. The scan needs std::max, so I'll include algorithm. Each test already gets a fresh server from SetUp, so nothing else in this file has to change.